The read-ahead test simulates a slow host with a fixed 200 ms read delay and then checks how long a realtime block took. On a busy machine that timing check can fail for no real reason. The test should hold the host in "still reading" for exactly as long as it needs, whatever the machine's load.

Today the in-memory audio access can slow reads only through setReadDelay, which sleeps a fixed number of milliseconds. The test relies on that window. It checks that the second block finished in under slowReadMs / 4 and that no read had completed yet. Then it sleeps 3 * slowReadMs and hopes the read-ahead thread is done. Both the bound and the sleep are guesses about scheduling, so on a loaded machine the test can flake either way. A longer delay would only move the guess. What I want is a read that blocks until the test lets it go. So I'm adding a hold flag, guarded by a mutex, plus a condition variable. readAudioSamples waits on it after the optional delay, and holdReads sets the flag and calls notify_all so waiting reads resume.

In the test, each block runs under std::async. If it is not ready within 10 seconds, that counts as waiting for the host, and the test then releases the reads so it can never hang. After releasing the reads, it polls until the completed read count catches up with the read count and waits for the read-ahead thread to sleep. Only then does it check the samples.